When an adventure level is won, its progress is worked out in more than one place. The summary screen unlocks the next group of levels itself, on the working player record, while the level switch decides again and stores the profile again. Each won level should be decided once, when it ends. The summary and the switch should only follow that one decision, so a group opens exactly once.

Today the summary's ninth line, built in WierszOdblokowania, checks the level number against the group size itself. When a group boundary is passed, it also writes Player.iAdventureLevelsUnlocked. Wygrana saves the game on its own. Separately, the game code settles a won level through SettleLevel both when the end is reported and again at the switch. So the same outcome is computed in several places, and the summary changes the record it is only meant to display.

I want SprawdzKoniec to decide the level end once, into LevelEndResult, as soon as GameOver stops being GRA_TRWA. The summary then only reads bLastLevelFinished and bGroupUnlocked. The test for the pendulum level should first win the level through Straznicy and Update_GameOver and assert SUKCES_CEGIELKI. Then it should expect the unlocked count on the result and the player's count unchanged. That pins down that the summary only reads the record.